The platform layer can only start detached threads, which nobody waits for, so work handed to one may outlive the data it captured. We need a way to run work on a thread that the owner can wait for, and that is always waited for by the time the owner goes away, on both POSIX and Windows.

Today the platform header offers startDetachedThread, which runs work that nobody joins and that ends with the process at the latest. That suits fire-and-forget jobs. It is wrong for work that captures locals or members by reference, because nothing guarantees the work has finished before those go out of scope. I am adding a small owner class, JoinedThread. Its start takes the work, and its join waits for it. Its destructor also joins, so the work cannot outlive what it was given. I am not reaching for std::thread because the detached variant already goes through pthread_create and _beginthreadex, and staying on those keeps both back ends alike. The std::function is stored in the object, and the thread borrows a pointer to it. That borrow is only valid because the join, or the destructor, happens before the object dies. Copying is deleted so the stored work cannot be duplicated. A second start on the same object returns false, and so does a refused thread creation; in both cases the work does not run. A join when nothing was started returns at once.

The tests should pin down that join on a fresh object is a no-op, and that a second start fails. They should check that after join the work's write is visible without atomics, since the join orders it. They should also check that a scoped object's destructor waits for its work. The work sleeps briefly first, so a missing join would likely show up as a stale value. I am folding these checks into the existing detached-thread test, renamed, and adding a matching Win32 test.